The test sources do not follow the project's formatting style. The problems include brace placement on classes and structs, unlabeled namespace closers, and awkwardly wrapped initializer lists. The code should be reformatted to match the formatter's expected output so formatting checks pass and future changes produce clean, style-only-free reviews.

In the string range test, the substrings array of Case entries is wrapped so that four initializers sit on the first line and two on the second. The columns do not line up. This is what a formatter produces when it packs entries into the column limit without aligning them. In the other test file, class TemporaryFolder and a local struct Case put their opening brace on its own line, and an anonymous namespace closes with a bare brace. Both probably disagree with the configured style. The cause is formatting drift, not a behavior bug.

I will rewrap the array into two rows of three, with aligned columns. The test cases, their order and their values stay exactly the same. I will attach the braces and add the namespace comment. These are purely whitespace and comment changes. No test logic changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should then report no differences.